The console window today opens straight onto the Debug page, and nothing asks who is using it. Before any manager has logged in, only a settings page should be visible. On it a manager enters a name and password and can see their e-mail address. A refused login has to be explained to the user. The other pages should appear only once a manager has logged in, whether the credentials were given at start-up or typed on the page.

Right now the main window header declares only the debug page builder and the link and database labels. The constructor adds a single "Debug" tab, and the window keeps no login state. ConsoleSession is gaining login, isLoggedIn and manager, so the window needs a settings page with name, password and e-mail fields, a login button, and a red message label. I keep pointers to both pages rather than rebuilding the tab widget. That way showPagesForLogin can call setTabVisible on the debug tab and switch the current page as needed: to the debug page after login, and back to settings when no one is logged in. When logged in it fills the name and e-mail from the session's manager. When not, it clears the e-mail.

Start-up in main needs hooks too. setLoginName fills the name field. The label and line-edit getters let main and tests read and write the fields. A userMessage signal lets main show a message box, so the view opens no dialogs itself and stays testable. Pressing Return in the password field triggers the login, the same as the button. A test should check that the debug tab is hidden before login and visible after, and that a refusal leaves its message on the label.